Two places build a fresh 8-bit sRGB in-memory image to fill line by line: the alpha flattening in over_black and the Lanczos resize. Each repeats the same allocate, init-fields and write-prepare steps. That setup should live in one shared helper, declared with the other image utilities, so later pixel loops reuse it rather than copy it again.

Right now over_black and lanczos_resize_8bit each call vips_image_new_memory, then vips_image_init_fields with VIPS_FORMAT_UCHAR, VIPS_CODING_NONE, VIPS_INTERPRETATION_sRGB and the caller's resolution, then vips_image_write_prepare, throwing VError if it fails. The only differences are dimensions, band count and resolution, so I'll fold that into one function taking width, height, bands, xres and yres and returning the prepared VImage. I'll put it next to decode_through and declare it in this header near image_from_bytes.

over_black still needs the raw VipsImage pointer for VIPS_IMAGE_ADDR, so it takes out.get_image() after the call. The resize passes in.xres() and in.yres() as before. Ownership is the same because the VImage wraps the new memory image in both versions. Behaviour shouldn't change. Existing tests for flattening and resizing should still pass, checking band count, size, resolution and sRGB interpretation.